Both the parvane server and its CLI front end take fault-injection options on the command line. Neither one accepts a way to ask for generated register or coil values. Anyone who wants changing data today has to script writes from outside. We want a repeatable `--generate TEXT` option on both command lines. It should be parsed and validated the same way the fault options are, with bad values reported as errors and the option listed in each program's usage text. The server can then produce live-looking data on its own from startup.

Right now ParseCommandLine resets the port, standardLimits and faults on ConsoleOptions and then loops over argv. A name given without an inline value is accepted only if it is --port, --bind, --capture, a control option or a fault option. Anything else is rejected as "unknown option". Fault options go to ParseFaultOption, and a false return there makes the parse fail. Nothing here recognises --generate, so the server cannot take the generator specification at all. The CLI's ParseCliOptions has the same gap in its takesValue check and its dispatch chain.

I'll handle generators the same way faults are handled, which keeps both parse paths alike. The predicate IsGeneratorOption goes next to IsFaultOption in the known-name check, so the value is read from the next argument. ParseGeneratorOption receives the value and the generators field and fills the error string. Unlike ParseFaultOption it doesn't need the option name, because --generate is the only option it covers. ConsoleOptions needs a generators member, and I reset it to GeneratorOptions{} at the start of parsing so a reused options object doesn't carry over rules from an earlier call. CliOptions gets the same field. Both usage strings add GeneratorOptionsUsage() after FaultOptionsUsage(), and the server's synopsis line gains "[--generate TEXT ...]".

Edge cases: "--generate=..." should go through SplitInlineValue. A bare "--generate" as the last argument probably hits the existing missing-value path, which still needs a check. A malformed value must stop parsing with ParseGeneratorOption's message. Tests should cover repeated --generate options collecting in order, the inline and separate value forms behaving the same, a bad value returning Fail or kBadOption with the error set, and --generate appearing in both usage texts. Whatever starts the server must still be wired to actually use options->generators.